When an ontology list gives two nodes the same id, the generated page comes out empty. The network library refuses a second node with an id it already holds and then draws nothing at all. A repeated id should not ruin the whole page. The first node with that id should be kept, the later one dropped, and a warning should name the file, the line and the id. Links naming that id should reach the kept node. Ids should compare exactly, so "p01" and "P01" are different nodes.

Today `OntologyReader::readNode` parses the fields and takes a new slot in `model_.nodes` for every record, whatever its id. A repeated id therefore reaches the page output twice, and the network library then draws nothing. I want the reader to skip the later record before it parses any fields or takes a slot. That way the skipped node takes no slot, and its fields, such as an undeclared class, are never looked at by `resolve`. I could instead drop duplicates at resolution or when writing the page. But links name nodes by id, so the reader is the earliest and simplest place. There the first node naturally wins.

The check looks only at the first `stored_` entries, meaning the nodes stored since the current section's header. A repeated #NODES header starts over, so ids from the earlier section may be used again without a warning. The comparison is exact string equality. The scan is linear, which should be fine for list sizes like these. The warning goes through `warn_` as "skipped: the node id \"P01\" is taken by an earlier node, which links to it reach", and I expect the caller adds the file and line prefix. The header comment on `OntologyReader` should mention this skip.

Tests should pin several things. The kept node is the first, and ids differing only in case both stay. Later duplicates give one warning each, and `resolve` stays quiet. A second #NODES section can reuse ids. A repeated id followed by 500 distinct ids still yields 500 nodes, which shows no slot is wasted. An end-to-end run should show a single 'P01' with label First, no "Second", and the link reaching P01.